On a high-density screen, for example at 200 % scaling, text drawn into a picture control looks blurry. The time display's digits are the obvious case. The picture is built at one pixel per logical pixel, and the screen then enlarges it, so the glyphs get scaled up together with everything else. The one-pixel artwork should keep its crisp, unsmoothed pixels at that scale. Text drawn onto a picture should instead be rendered at the screen's own density, so the digits stay sharp. Behaviour on normal-density screens must not change.

Right now QtGui::DrawText looks up the picture and the font, falling back to the application font. It wraps the picture's RGBA bytes in a QImage and paints into it directly: the text's cell is filled with the background colour first, then the text goes on at the ascent below (x, y). After that the text exists only as pixels at logical resolution. SetControlPicture passes the Picture to widget->ShowPicture, and on a screen with a device pixel ratio of 2 those pixels are magnified. The artwork is meant to look like that, but the text loses its sharpness, and the text is what the user reads.

The pixels cannot be fixed after the fact, because once painted the text cannot be told apart from the artwork. So I want to keep a record of each text call for a picture: font, top-left, string, colour and background. When the picture goes on a dense screen, I scale the pixels up with Qt::FastTransformation, which keeps the art blocky as the screen would, and paint the recorded texts again over that image at the real density. Another option is to render every picture at twice the size from the start. That would touch every drawing path and the size of the Picture buffer itself, so it is far more invasive than redrawing only the texts at display time.

The tricky part is keeping the record valid. If something else draws over the picture after a text, such as a blit or a fill, replaying the text would paint it on top of newer content. Picture already exposes changes(), which is probably a counter that goes up on every modification. After each text I store the count in changesAfter. On the next DrawText, a different count means the picture was drawn over since, so I clear the runs before adding the new one. At display time I only take the sharp path when the ratio is above 1.0, the runs are not empty, and changesAfter equals the current count. Otherwise I fall back to ShowPicture, and normal-density screens keep exactly the behaviour they have today. Both DrawText and the redraw use the same painting code in a PaintText helper, so the fallback pixels and the sharp version agree on cell fill and baseline. The sharp image gets setDevicePixelRatio(ratio), so painting in logical coordinates lands where it should. I round the scaled size up with std::ceil so a fractional ratio never cuts off the last row or column.

The header needs the TextRun and PictureTexts structs, the pictureTexts_ map and ShowOn. PictureWidget needs a SetImage that accepts a ready QImage and an image() accessor for tests. That is probably new and still has to be checked in the widget's file. SetControlPicture then calls ShowOn instead of ShowPicture. The other paths that show pictures, such as the held pictures shown per window, still need a look to see whether they should go through ShowOn too. Entries in pictureTexts_ are never removed when a picture is destroyed, so that also deserves a look.

For a test, I can force QT_SCALE_FACTOR=2 in a fixture, run the first refresh, and check that the time display widget keeps its logical size of 60 by 15. Its image should carry a device pixel ratio of 2. The test should also confirm that the digits' pixels differ from a plain twofold nearest-neighbour enlargement, while the artwork outside the text cells matches one.